When an audio device stops by itself, as a JACK device does when its server shuts down, its own thread comes back into it once more after it already reads closed. The window's own handling of the stop waits for that thread before letting the device go. Other paths may not: choosing another device, switching device type, changing sample rate or buffer size in the audio settings, or quitting. Any of these can delete the device while its thread is still inside it. Every path should let go only after that thread has ended, without crashing.

Today the device-silence tests take the current device with a plain `dynamic_cast<FakeDevice*>` on `getCurrentAudioDevice()` and compare the manager's device pointer directly with the test's `device`. The existing test `ADeviceIsLetGoOnlyWhenItsOwnThreadHasEndedAndIsOpenedAnew` covers only the window's own reaction to a stop. It holds the fake device's thread before closing, checks that the device is not let go meanwhile, and checks that `FakeDevice::deletedWhileClosing` stays at zero. Nothing checks the paths where the user's own choice is what lets go of the device.

The cause is that the audio device manager destroys its current device on a device change, a type change, or when it is torn down. It does not know that a device which stopped by itself still has a thread due to come back into it. The fix is to wrap every device type, so that each device it hands out is held in `SafelyReleasedDevice`, and the manager then deletes only the wrapper. The test `TestDeviceManager` wraps its fake types in `SafelyReleasedDeviceType` in the same way. Putting the waiting in one wrapper around the types covers every path through the manager at once. The alternative, patching each call site in the window or the selector, would probably miss the framework's own ones.

Because of the wrapper, the current device is no longer a `FakeDevice`. The casts therefore become `asFakeDevice`, which unwraps before casting. The pointer comparisons in the hung-device test and the let-go test have to go through it as well, or they would compare a wrapper with the inner device and always differ. The fake device also has to behave like a JACK client whose server went away: once `closedByItself` is set, `open` refuses with "Fake device <name> has stopped". Without that, reopening on a rate or buffer change would look like success and hide the real behaviour.

The new test is parameterized over five paths. It opens the settings dialog with a second type, "Ostrel other", available, and resets the feeder, probably so that no fed audio interferes. It then posts the pick with `sendNotificationAsync`, as the framework does, and only afterwards calls `stopByItself`. It polls until the device reads closed, up to 400 sleeps of 5 ms. That ordering makes the pick arrive right after the close but before the window's own look at the stop.

Each path has its own expectations. A device choice must open "Two channels" with no alert. A type switch must land on "Ostrel other" with "Other six" open and no alert. A rate or buffer change cannot reopen the stopped device, so the current device is null and there is exactly one alert with the device's reason. Quitting resets the window, and the saved `audioSetup` must still name "Six channels". In every case but quitting, `deletedWhileClosing` must stay zero, both after the pick is handled and again after a further drain, when the window's own handling has run.

The edge cases are the ones about timing: the late call arriving after the pick, and quitting while the thread is still alive. The fixture needs `withOtherDeviceType` passed through to `TestDeviceManager`, set in `SetUp` before the base set-up runs. Other test files that cast the current device probably need `asFakeDevice` too. The routing test is one of them.